The test world drives its frames with its own copy of the game's step loop: its own clock, the cub's update, physics steps and draw blending. That copy can drift from what the game really does each frame. Tests should run frames exactly as the game does, so results match real play.

Today TestWorld keeps its own StepClock, called stepClock. runFrames asks stepsForFrame how many steps the frame reaches into. It then loops over them, running player.update and then physx.stepSimulation at physx.stepSize, and blends the cub for drawing with drawBlend. Game::frame has a near-identical loop against Game::steps. Two copies of that order can diverge, so tests might pass against behaviour the game no longer has.

Since Physx is taking ownership of the step clock and the frame loop is moving into a shared runFrameSteps, I'll have runFrames call that with the cub enabled. The stepClock member goes, along with the StepClock.h include here. GameStatus now lives under physics/, so that include moves too.

Tests should pin down that a frame longer than a step still runs the cub before each step. They should also check that the cub's motion per frame is unchanged at the default 1/60 s delta. Whether a restart resetting physx.steps affects placeCub probably needs a look.